When QUILLMERE_CDDB_SERVER is set but is not a valid host:port, the FreeDB window reports "No internet connection", which is misleading. The window should instead say what is wrong with the variable, so the user can fix the setting rather than troubleshoot the network.

Today FrmFreeDB::GetFreeDB shows "Checking connection..." and then only tests whether cFreeDB1 exists and IsConnected. For a malformed server variable, cFreeDB leaves the defaults empty and 0, so IsConnected is false, and a mistyped variable reaches the generic "There is no internet connection" box. The component can describe the problem through the static cFreeDB::ServerVariableError(), which is empty unless the variable is malformed. So I check it first, before the connection test, and when it is non-empty I put that text on lblCurrentTrack, show it in an exclamation MsgBox parented to this form, call unloadSelf() and return false, just as the no-connection branch ends.

I deliberately do not fall back to the public server. The header says a bad variable must never send anything anywhere, and checking it before the connection test keeps the real no-connection message for real connection failures. A test should set a malformed variable, open the window and expect the label and the message box to carry the variable's error, not the connection text.